Several test fixtures set the QD7_COMn port variables with setenv and clean up by hand. The cleanup is incomplete. Some variables are never unset, including most of the ports in the settings-table loop. Others are unset only after assertions that can end the test early. Cleanup also always unsets, so a value a developer already had in their shell is wiped out.

Every test should leave the process environment exactly as it found it, whatever path the test exits by. The same list-reading helper is also copied across several test files and should be shared.

Right now MainWindowTest sets QD7_COM1 in SetUp and calls unsetenv in TearDown. Individual tests then go further. PortThatCannotOpenIsReportedOnceAndTheWindowGoesOn points QD7_COM1 and then QD7_COM3 at nonexistent paths. It unsets QD7_COM3 just before an ASSERT_EQ, so the ordering happens to work, but it is fragile. SettingsIndicesBecomeTheLineSettingsOfTheTables sets "QD7_COM" plus each case's port number inside a loop, yet afterwards it only unsets QD7_COM8. Every other port it touched keeps pointing at a pty that is gone by the next test. The Exchange, sim, about-box, panel-screen and serial-port fixtures follow the same pattern. The Win32 port-device test instead clears QD7_COM1 through QD7_COM12 in its TearDown, whether or not it touched them.

There are two root causes. Cleanup is manual and keyed to specific names, so it drifts from what the tests actually set. It also unsets unconditionally instead of restoring, which destroys any value that existed before the test.

I want a small RAII object, CEnvGuard, held as a fixture member. Its Set and Unset record the original state of a variable the first time that variable is touched, then apply the change. Its destructor puts every recorded variable back: either the old value, or absent if it had none. Because it is a member, restoration runs even when an ASSERT returns early from the test body, and it covers exactly the variables that were changed. I prefer this over improving each TearDown, because no list of names has to be maintained.

I declare m_env before m_pty. Members are destroyed in reverse order, so the pty goes first and the environment is restored last. In Exchange and PanelScreen, TearDown still resets m_pDlg before either of those is destroyed. Set should take std::string for both arguments so callers can pass SlavePath() and concatenated names directly, without c_str(). For the Win32 test, the guard has to work there as well. Its explicit Unset of QD7_COM1 and QD7_COM12 replaces the sweep over 1 to 12, and I think that was the only reason the sweep existed.

While in these files I also want to pull the duplicated combo-box reader into a shared ListEntries(const QComboBox*). MainWindowTest's file-local copy goes away, and the Entries() members elsewhere delegate to it. PtyMeter and LineProbe move under tests/support alongside it, and their includes need updating.

Tests for the guard itself should cover a few cases. A variable that was set beforehand gets its exact original value back. A variable that was unset beforehand ends up unset, not empty. Setting the same name twice still restores the value from before the first touch. Unset followed by destruction restores the prior value. Setting to an empty string must remain distinguishable from unsetting on restore.